Generating a report from a long log is slow. Every operator string, number and time stamp written to a page pays for an out-of-line call through the general buffer write path, and each row allocates temporaries to format its date. The output should stay byte-for-byte identical but be produced faster.

Right now the Document stream operators for const char* and QByteArray are out-of-line. Each one calls buffer->write with a qint64 length. The number operator does the same with the digits it formats. Those operators run for every fragment of every measurement row, so the call and the general write path dominate. I want WOBufStreamDelimeter to have an inline put(bytes, length). When fill + length stays below the threshold, it simply memcpys. Otherwise it falls back to write, which already handles flushing at the delimiter and at capacity. The fast-path condition has to be strict: landing exactly on the threshold needs the delimiter check inside write.

Marking the class final lets these calls be resolved statically. With that, I can move the two text operators into the header and inline them.

While I'm here, VTDateTime::text builds QByteArrays and a QDate for every stamp. I'll compute the civil date arithmetically from days since 2000 and write the text into a stack buffer. The weekday comes from (days + 5) % 7, since 2000-01-01 was a Saturday.

Tests should pin down:
- Document output when a write lands exactly at and across the threshold.
- Date text at the edges: 2000-01-01, leap days, century rollover, and values at or above hundredYears giving empty output.